Today the window decides which panel gets an event by looking the control's name up in central tables. A panel's controls are listed away from the panel, so adding or renaming a key-setting control means editing a distant table, and the two can drift apart. Each panel should own the list of its own controls. The key-setting panel is part of this, including its combos, edits, buttons and the indexed modifier checkboxes.

Right now routing lives in central tables such as kPanelClicks, kPanelSelectPrefixes and kPanelSelects. They map names like "key_butt_keysave" or the "key_ComBox_check_" prefix to PanelKind::kKeySetting, split by event family. The DevicePanel interface is moving to a pure virtual Owns(const QString&), and those tables are going away, so CKeySetControlUI has to declare its own controls. Without that it will not compile, and it would receive no events. I am gathering the four buttons, the eleven keyset combos, the mouse-swing, wheel, fire, macro-cycle and keyboard-text edits, and the modifier checkbox prefix held in kModifierOptionPrefix. Its value is defined elsewhere in the file and probably matches the old "key_ComBox_check_" prefix, but I will check. The set is a function-local static ControlSet, built once.

ControlSet compares whole names without case. A prefix matches only when a number follows it, so a bare prefix or a suffix that is not a number is rejected. The existing ControlSetTest covers that. Owns no longer looks at the event family, so any event from an owned name reaches this panel. I need to check that the name list matches every control HandleEvent actually handles.